Harden the convert command of kinovert-cli. On a narrow terminal the progress line wraps and stacks up, and a file whose length the encoder cannot tell shows a misleading 0%. When the batch window closes, the host can go on using the progress view after it is gone. A file that converts but whose source could not be removed is not reported, and the run still exits as a full success. A hang-up or quit signal ends the process without the cleanup that Ctrl-C gets. "Nothing to convert" should exit as a usage error, not as a failed conversion.

Today `TCliView::Draw` prints one fixed-format line: counter, file name, file percent, batch percent, elapsed and remaining. It never looks at how wide the terminal is. With a long name or a narrow window the line wraps, and the next `\r\033[K` clears only the last row, so the earlier rows pile up. The counter comes from `Index()`, which is `DoneCount + FailedCount + 1` read at each draw. If the driver bumps those counts before it reports Done or Failed, which seems likely, the "done"/"failed" line names the next file. The line is also redrawn only on `ShowFileStatus` and when a file starts. For a file with an unknown duration that call probably never comes, so the line sits at file 0% and does not follow the batch.

I am moving the index into the view. The host passes it to `NewFile`, and `Booked` clears it back to 0. A second `Booked` for the same file, or a draw with no file running, then does nothing. File percent starts as " --" until a real value arrives. Drawing follows `ShowBatchStatus` and `ShowWorking`, so the line stays current even when no file percent ever comes. On a terminal, a good file ends by drawing 100% and then breaking the line. A failed file also prints its "failed" line on a terminal, so it is not lost in the redraws. That last point needs a check in the test run.

For the width I read `TIOCGWINSZ` on stderr and fall back to 80. I aim one column short, because a line that fills the full width wraps on some terminals. I build up to three tails: the full one, then one without elapsed, then a bare percent pair. I take the first that leaves at least `min(12, name length)` columns for the name. After that the name is cut in the middle with an ellipsis. The cut counts UTF-8 characters, so it never splits a multibyte sequence. Under 4 columns it falls back to a plain prefix, and a negative room is clamped to 0. I chose to drop the times before the name because the name is what tells files apart. Truncating the whole line blindly would hide the percents, which matter most.

The host's `View` pointer is set in `CreateProgressView`, but the driver destroys the view when the modal run ends. Any later `SetFileState` or error report would then touch a freed object. I give the view a pointer back to the host's slot and clear it in the destructor, but only if it still points at this view. A weak handle would be heavier than this one-owner case needs.

The batch host also has a `ReportSourceKept` hook now. The CLI breaks any progress line, prints the path and reason, and counts the case. The exit code treats any kept source as not fully done. A user who asked for the source to go should not get exit 0 when it stayed. An empty input list now returns `kExitUsage`, since nothing was attempted. SIGHUP and SIGQUIT join SIGINT and SIGTERM on `OnInterrupt`, so a closed terminal stops the encoder and cleans up the same way. SIGPIPE is ignored so that writing to a vanished reader cannot kill the process before that cleanup.

Tests should check that a file with an unknown duration shows " --" rather than a number. The fake encoder's "unknown" mode covers that. They should check that a kept source ("vanish") gives a message and a failed exit, and that an empty input gives the usage code. Counters in the done/failed lines should match the file that started. `FitName` needs cases for multibyte names, widths under 4, and exact fits.